The front-end start-up interface is tied to SDL. The shared start-up code calls SDL-specific steps one by one: starting SDL, fetching its error text, starting TrueType, reading SDL modifier bits, listing modes, enabling key repeat, and setting the icon and caption. It also owns SDL's exit statuses and the video-mode list. A front end that is not SDL, such as a terminal or the replay driver, has to pretend to be SDL.

Start-up should instead ask each front end to start its display system and its font library and to prepare its display. The window program must keep its exact behaviour: the same exit statuses, the same error message, and the same order of steps.

Right now the window front end exposes eight start-up hooks: startSdl, sdlError, startTrueType, keyModifiers, listFullScreenModes, enableKeyRepeat, setIconAndCaption and prepareDisplay. startSdl returns a bool, and the shared start-up code then calls sdlError to build the report. It also picks status 100 or 7000 itself and keeps the returned mode list in a file-level vector. keyModifiers hands back raw SDLMod bits that the keyboard model has to interpret. So the runtime side knows SDL's error protocol, its key-modifier encoding and its key-repeat parameters. The window front end still reads a runtime field directly through rt::flags().stopRequest as well.

I will collapse these into three coarser hooks, plus the keyboard state. startDisplaySystem returns 0 or the exit status to end with, and it prints its own reason on standard error. For SDL that means SDL_Init with the unchanged 0x131 flags, the message "Unable to init SDL: %s" with a null-safe SDL_GetError, and status 100. kStatusSdl and kStatusTrueType move into this file, so the numbers travel with the code that produces them. startFontLibrary returns 0 or 7000 from TTF_Init. I considered keeping a bool-plus-error-text pair, but a status return lets each front end decide both its message and its status, and non-SDL front ends can rely on the defaults.

keyboardState replaces the raw modifier bits. It returns a KeyboardState built by sdlKeyboardState, which I expect to live alongside a new sdl_keys header, so the translation from KMOD_* stays on the SDL side. The icon helper also comes from its own sdl_icon header now.

prepareDisplay(caption) absorbs listing the modes, key repeat with Unicode, the icon, the caption and the cursor. It also hands the modes to the renderer. listFullScreenModes becomes a private helper in an anonymous namespace, and the result is stored in a new modes_ member that fullScreenModes() returns. Key repeat uses kKeyRepeatDelayMs and kKeyRepeatIntervalMs instead of caller-supplied values. Those constants probably come from the keyboard header, and I need to check they match what start-up passed before. repeatState_ becomes a plain 1, because the delay is now fixed and positive. The icon still has to be set before the first frame opens the window, and putting it inside prepareDisplay keeps that ordering.

The stop-request checks in stopRequestSet and in the dialog-channel predicate switch to rt::stopRequested(), because the flags struct is going away in favour of the port seam. With that, the runtime errors header is no longer needed here.

Elsewhere, the shared start-up must call the new hooks in the documented order: display system, then the time-of-day base, then the font library, then keyboard state, then prepareDisplay. It must drop its constants and its mode vector. The Frontend base class loses VideoMode, which probably moves to another header, and gains default implementations. The replay driver's overrides need rewriting to match.

Tests should pin down several things. An SDL_Init failure yields exit status 100 with the message on stderr. A TTF failure yields 7000. The call order is as documented. The renderer receives the same mode list that fullScreenModes() reports, and an empty list is still accepted. After prepareDisplay, key repeat is on. A dialog asked from a non-main thread still returns once the stop request is set.